The database converter is too quiet when things go wrong. If a table cannot be read, created or written, it carries on, commits and replaces the database with a partial copy. For a source in the old cipher format it migrates the backup itself, so the older application can no longer open that backup. A current-version file in the old format gets converted instead of refused. Old key counters may not arrive intact, depending on table order. The converter should stop with one line saying what failed, replace nothing and keep the backup byte-identical.

Today `run` reads the source version, refuses anything at or above `databaseSchemaVersionNumber`, and on version 0 calls `source_.migrate()` on the opened source and re-reads the version. The source is the backup, so the migration rewrites the backup in place. The re-read version is never compared against the current schema again either. A current-version file in the old cipher format reads as 0, gets migrated and then goes on to be converted. I want the migration to run on a separate working copy: close the source, copy its file to a new `workingCopy` path in the paths struct, reopen it with `databasePassphrase()` and migrate there. The version that comes out then goes through the same refusal check. If the copy or the reopen fails, I print the usual "could not be opened" line and return -1.

The bigger problem is that every step ignores its result. The table list, the row counts, each CREATE TABLE, `fetchDataFromOtherTables`, the row streaming and the version row all either return nothing or have their result thrown away, and `endInitData` then commits whatever happened to get through. I am turning each step into a bool and chaining them in `run`. A single `abandon` helper prints "what: reason; nothing was replaced", rolls the target back through a new `OutputSqlConnection::abandonInitData`, closes both connections and returns false, so each step can simply return it. For the reason I take the database text, or the driver text when that is empty. The fetch overload that takes a callback reports success, so I use it everywhere instead of the list-returning form, which cannot tell an empty table from an unreadable one. Probably each `fetchDataFromOtherTables` implementation has to return the fetch result too; `RecordingV4` is one of them, and the others still need a look. An empty column list from `getColumnNames` means the table description could not be read, because every table has at least one column.

Rows the target refuses are a different matter. Those are constraint rejections, so they stay counted in `failedRows_` and reported at the end. The exception is `sqlite_sequence`, where a missing counter could let a deleted key be handed out again, so any refused row there abandons the run.

Key counters also depend on table order right now. `sqlite_sequence` is handled wherever it turns up in `sqlite_master`. If it comes early, tables filled after it build fresh counters beside the old ones, and the target may not even have the counter table yet. I am skipping it in the main loop and copying it last in `copyKeyCounters`. That step only runs when the source had it and the target's system tables contain it, and it clears the target's own counters before copying the old ones.

`addNewTables` used to create each new table the source's version lacked, without checking whether the target already had it. When an old database already had that table, the create failed silently. Now that failures count, I have to skip tables the target already contains. I get the name from the fixed CREATE statement with a small regex rather than adding a name field to `NewTable`, so the list stays one string per table.

Tests should cover several cases. A current-version file in the old cipher format must exit 255 with no output and leave both the file and the backup unchanged, with no output database. A source damaged three quarters of the way in must print exactly "table record_set could not be read: database disk image is malformed; nothing was replaced", leave the files unchanged and leave nothing extra in the directory. Key counters must arrive whatever the table order. The per-version conversion check has to read the backup through a migrated copy of its own, because the backup now keeps the old format.